The assembler's statement table keeps its own per-code list of how each instruction's operands are read. It also keeps a separate list of codes that have no statement. Both repeat what the instruction table is meant to describe, so adding or changing an instruction means editing two places, and the two can drift apart without anyone noticing. I want the assembler to take each instruction's operand form, and whether its keyword is a statement at all, from the instruction table. Statements that are not instructions should stay described here. Assembled output must not change.

Today each instruction's rule starts as NoOperands when the row has no fields, or Fields otherwise. `InstructionRule` then applies an override from `kInstructionForms`, a hand-kept list keyed by code such as 0x14 for ColourPair, 0x18 for Bitmap with 5 parameters, and 0x96 with `closingRead`. `BuildRules` drops rows with a zero `baseLength`, rows without a keyword, and the three codes in `kWithoutStatement`: 0x3A, 0x50 and 0xB0. `FixedLength` returns 2 for NoOperands without looking at the table. All of this is knowledge about instructions that lives outside the instruction table, and `StatementForm` mixes instruction operand forms with dialect-only statements like header(, area( and dbd(.

The instruction table now carries an `OperandForm` per row and an `ownsKeyword` flag. So I split the enum. `StatementKind` covers what a statement is: Instruction, or one of the non-instruction statements. An instruction's rule copies `row.form` directly. `BuildRules` keeps a row when `FormIsAssembled(row.form) && row.ownsKeyword`. That replaces both the zero-length and missing-keyword test and the exclusion list. The refpoint, second-shadedcolor and crash-octree cases then come from their forms or the flag rather than hard-coded codes. Perspective (`op::Perspective`) and inst_7d (`op::POverride`) stay in `kOwnStatements` as `K::Instruction`, with the default Bare form.

One option is to keep a small per-code table of parameter counts. I prefer deriving everything from the form. `ReadsFieldByField` is a switch with no default, so a new `OperandForm` makes the compiler complain until someone decides how it is read. `CountedParameters` gives Bitmap 5, and gives the field-by-field forms plus ColourPair, RgbColour, Brightness and LibraryObject the count of shown fields. Every other form gets 0, which matches the old `countsParameters` filter. The `closingRead` flag goes away, because the encoder can dispatch CrashStart by form. The sizer and encoder switch on the operand form for instructions and handle the other kinds separately. IndexList splits into TriangleList and LineList, and LoadBitmap becomes LoadBitMap.

The riskiest edge is `FixedLength`. Once NoOperands is gone, Bare instructions, including perspective and inst_7d, take their size from `baseLength`. I need to check that those rows really are 2 bytes, or sizes shift silently. Next, any row whose form reads field by field but has a field with no plain operand still throws a logic_error from `InstructionRule`. That is desirable, but the table's forms must be right for every row. I also need to confirm that rows with no length are marked as not assembled, since the explicit `baseLength == 0` check disappears. Finally, refpt('s "nsi" branch now looks up `op::RefPoint` instead of 0x3A, which should be the same value.

Elsewhere, the statement-rule header gains the `kind` field and a `form` of type `OperandForm`. It also includes the instruction-set header and declares `ReadsFieldByField`. The first-pass sizer and second-pass encoder have to be reworked around kind and form. Any code that still names StatementForm values needs a look too.

Tests should check that the set of keywords and codes produced matches what it was before. That means 0x3A, 0x50 and 0xB0 still have no rule, and each instruction keeps its old form and parameter count, including 5 for bitmap( and the shown-field counts for the colour forms. Perspective and inst_7d should still size to 2 bytes, and crashstart( should still reject anything other than ")". Assembling a representative source and comparing the bytes would catch anything the per-rule checks miss.